When a user has explicitly chosen a code page, loading an Inno script opens and reads the file through its own hand-written code instead of the shared text-file reader. That reading and error-handling logic is now duplicated. Loading with an explicitly chosen code page should go through the shared text-file facilities, and it should behave exactly as it does today.

Today ReadTextFile opens the file, reads all the bytes, returns the file's errorString on an open or read failure, and then decodes with DecodeText, which lets the bytes suggest the encoding. TInnoScript::LoadFromFile needs DecodeTextAs when FCodePageChosen is set, because the user's choice must win over what the bytes suggest. There is no reader for that, so the lambda repeats the whole QFile sequence inline. I want a sibling of ReadTextFile that decodes with DecodeTextAs, declared next to DecodeTextAs in the header. I'll pull the open-and-read part into a file-local helper so both readers share it, rather than copying it again or adding a decode-mode parameter to ReadTextFile. The caller then reduces to a conditional, and its QFile include can go.

The error behaviour has to stay the same. A failure returns the file's errorString and leaves AText untouched. A test should check that a file without a byte-order mark decodes in the chosen code page. It should also check that a missing file fails with the same message through both readers.